The template benchmark no longer matches the Advanced page. The page no longer offers its own open and save of template files, nor a handler runner in its constructor. The benchmark should build again and keep timing save, open (with the repaint that follows) and raw file reads, the same way the application now does them.

Today the benchmark builds a TemplatePage from the picture dialogs and a lambda that simply calls each handler. It times page->saveTemplate and page->openTemplate. The page now shows a TemplateSession it is given and edits it through the session's history. It reports errors through a MessageBoxes it is handed, and file handling belongs to the session, as the main window now does. So the benchmark needs its own TemplateSession and some MessageBoxes. A small printing implementation, PrintedMessages, suits a headless timing tool better than real boxes.

Saving now goes through session.save with an explicit size. I pass page->canvasSize(), which the page keeps valid even before it is shown. Opening goes through session.open, still followed by a repaint of Panel9, so the timing still covers the page reacting to the replaced model. The session has to outlive the page. The window deletes its page explicitly for that reason, so the order in which this program's locals are torn down still needs a look. The readTemplateFile timing stays as it is.